Writing the protocol depends on a separate unit with its own create/free and name-clearing steps, which callers and test fixtures must set up alongside the program log. Fold it into the program log so that the protocol setting in the configuration reliably switches protocol output on or off.

Today ReadSettings reads the "Protocol" key into gProtocol, and ResetSettings sets gProtocol back to kDefaultProtocol. The protocol writer presumably reads that global on its own. Callers and fixtures have to bring it up with CreateSettingsUnit and CreateUniLog, then tear it down with FreeUniLog, ClearUniLogNames and FreeSettingsUnit. I am moving protocol writing into the program log, so the log holds its own on/off state, set through SetProtocol. The settings code is what changes gProtocol, so it has to push the value into the log each time. That means calling SetProtocol right after reading the key and again after a reset. I keep gProtocol as the settings value because other code may still read it, and that needs a check. The include of write_protocol.h goes. SetProtocol should be reachable through program_log.h, which is already included.

The reset call matters. Without it, a test that switches the protocol off would leak that state into the next fixture. The fixtures now open and close gProgramLog, and the database fixture calls SetProtocol(true) instead of assigning gProtocol. The "protocol off" test uses SetProtocol(false) and should confirm that nothing is written and the results stay the same. A config test should also check that "Protocol" read from the ini reaches the log.